Two bar charts, the rate chart and the interval chart, each escape their row labels for the HTML-drawing category axis with their own copy of the same loop. Race-file texts must be shown exactly as written on both charts. If the copies drift apart, one chart could start rendering names as markup. The escaping should live in one place so both charts always behave alike, with no visible change today.

Today `RateBarChart::showLabels` and `IntervalBarChart::showLabels` do the same thing. Each returns early when the chart is hidden or when `labelsShown_` already equals `labels_`. Otherwise each stores the labels, builds a `QStringList` of `toHtmlEscaped()` copies, clears `rows_` and appends the escaped list. The comment explaining why escaping is needed sits only on the rate chart's copy. A later edit to one chart could easily miss the other. I'll move the escape-clear-append step into a small helper in the file's anonymous namespace. It takes the `QBarCategoryAxis*` and the raw labels, and the comment goes with it. Each `showLabels` keeps its own visibility and `labelsShown_` checks, because those are per-chart state. A shared base class would be heavier than this duplication calls for.

Behaviour should stay identical. `labelsShown_` still holds the unescaped labels, so comparisons stay on raw text, and an empty list still leaves the axis empty. A test should pin down that a label such as "<b>A & B</b>" shows literally on both charts. It should also check that calling `showLabels` again with unchanged labels does not rebuild the axis.